When a character is generated with the throws asked by hand, every dice dialog looks the same. It does not say which throw of this character it is or what came before. When a die is entered through a larger one (a K5 typed as a K10), it does not say what to roll or what the typed number becomes. A player who tires of typing must click through every remaining dialog. The dialog should number the throw, list the recent throws, explain and show the conversion, and offer "Rzucaj dalej automatycznie". That choice should finish the character exactly as a fully automatic run would.

Today `QtUserPort::askDie` opens the dice entry dialog with only a title, such as "Wzrost K5 1 z 2". The dialog holds a roll button, an edit field, OK and a status line, and knows nothing of the run it belongs to. Within one character's generation the wizard may ask for many throws in a row. The player cannot see how far along they are or check what they typed a moment ago. A K5 or another die entered through a larger die gives no hint that the player should roll a K10 and that the number will be halved.

The run's history has to live somewhere the port and the dialog both reach. I want a small record of asked throws: caption, sides and result, appended as each throw is answered. The port owns it and exposes it as `askedThrows()`, and the dialog receives a pointer to it. Without a pointer, as with a plain `CKxxAsk(6, "K6")`, the dialog behaves as before and has no "throw the rest" button. From the record the dialog writes "Rzut nr N tego bohatera." and lists the latest entries as "1. Wzrost K100: 45". I cap that list at the last eight throws so a long run does not grow the dialog without bound.

The explanation and the live result come from the dice entry itself. It already knows the scale a die is entered at. When that has an explanation I add a wrapped label. When the divisor exceeds one I add a label next to the field that shows "→ K5: 5" as the player types; 9 on a K10 rounds up to 5. A die entered as it is gets neither label, so ordinary dialogs do not gain clutter.

The harder part is "Rzucaj dalej automatycznie". It could just roll the current throw and close, leaving the wizard to keep asking. But the point is that no further dialog follows. So the button marks the record as automatic and ends this throw as a program throw. The wizard's pages then report `throwsLeftToTheProgram()` from that flag, and the wizard consults it before asking again. The subtle requirement is reproducibility. The same seeded generator must be drawn from in the same order as when the player answers "yes" to "Czy automatycznie…?" at the start. Otherwise the character differs from the one a fully automatic run would make. That means the current throw must come from the generator too, not from the dialog's own roll button path. Any draw the dialog makes while opening must also not disturb the sequence.

Edge cases: the switch can come at the first dialog, so the whole character after that point is automatic. The record must stay per character, which ties it to the port the wizard is given. Captions of earlier throws must show as recorded. The test fixture's pages need the new override, and the port needs the accessor.

The tests should pin down the exact texts of the throw number, explanation, list entries and the "gives" label for a K5 after two K100 throws. They should also check that a plain K6 has no explanation and no button. Then a full wizard run with a seeded `DiceGenerator(11)` should see exactly one dice dialog when the button is clicked there, finish with result 1 and save a character. Its dumped tree should equal the tree from a run that answered "yes" to automatic throws and saw no dialog, and it should include "Wzrost".